When a transfer finishes before the dialog takes its first rate sample, the rate read after DoModal comes back as 0. Callers then treat a fast transfer as one that stood still. In that case the reported rate should be the whole transfer's average. Callers also cannot tell afterwards whether the user cancelled the run, by Cancel, Esc or the close box. They need a public way to ask.

Today m_dblRate only gets a value when UpdateProgress takes a rate sample. A transfer that completes before the first sample leaves it at 0.0, and the download test expects exactly that. I want a completed transfer with no sample to report bytes moved divided by the time from dwStart to the last byte. That needs the tick at which the byte count last grew, plus that count, so I'll keep m_dwLastDataTick and m_dwSeenTotal alongside the progress state. A protected TakeAverageRate(dwStart, dwLastTick, dwTotal) does the work. It fires only when dwLastTick is still dwStart, meaning no sample was taken, and it floors the elapsed time at 1 ms so there is no division by zero. I time to the last byte rather than to completion, so trailing close-down time does not drag the average down. The rate and time-left controls should stay blank, since no sample was shown.

For cancellation, m_bAbort already records it, so a const Cancelled() accessor that returns it is enough. The worker side now also treats a call that was ended by the abort as a plain end rather than an error. The test for a fast download changes from expecting a rate of 0 to expecting one above 0, with the rate and time-left texts still empty.